Commissioning a production line of modules means starting the tool once per module: set its address, load the golden settings, check them, store them and write a record. There is no way to do this in one go from the command line. We want a single commissioning command that takes the modules either as a list of addresses or as a scan over an address range. For each module it should optionally store the settings and write a record, and it should carry on past failures when asked. The GUI should get a matching entry in its Tools menu.

The command-line parser keeps a table of options. Each entry has a name, whether it takes a value, and a slash-separated list of the commands that accept it. After reading the arguments, it checks each given option against the command that was named. A new commission command will reject any option whose list does not name it. So I need to extend the entries for keep-going, from, to and turnaround, which already mean the same thing for run-script, scan and bode. I would rather reuse them than invent commission-specific names for the address range, turnaround and error handling. On top of those I add addresses and records, which take values, and scan and store, which are flags.

The values go into new Invocation fields. scan sets scanLine, because a plain name would probably clash in meaning with the scan command. Cli's dispatcher has to route the command to a prepareCommission. That is where the real checks belong, and they probably still need writing: addresses and scan used together, scan without from/to, records pointing at a directory. The parser only checks that an option is allowed for a command. A test should check that commission accepts from, to and keep-going, and that scan and records are still refused for other commands. The GUI test already expects an absent address to come out as "absent" and the window's own address to stay unchanged.